The table only offers the eleven described properties, which are names, counts and dates. Users who check many PDFs also want to see file size, page size, encryption, tagging, language, PDF/A claim, linearization, forms, JavaScript, attachments and signatures as columns. These should be offered but left unchosen by default, and where a column needs it, its header should explain what it means.

Today the Property enum ends at Accessed. ValueType knows only Text, Integer and DateTime, and Source has no way to say a value comes from the extra audit lines the tool adds to its dump when asked. I am adding eleven properties in the More group so that a user who never chose keeps today's columns. Yes/No answers, byte counts, page sizes, encryptions and forms each get their own ValueType rather than being squeezed into Text. That way sorting, display and JSON can treat them properly, and a cell can still hold raw tool text when parsing fails. Some columns are ambiguous, for example PDF/A, which is a claim and not a validation, and Page Size, which can show "varies". For those I am putting an optional toolTip on PropertyInfo, null by default so the existing entries stay as they are.

The properties() table has to list each new entry with its column, check box and settings keys. Every switch over ValueType or Source probably needs a look, including the fuzz target's kind check. Tests should pin how saved audit output is shown: an A4 page size, "varies", a turned first page, AcroForm versus XFA, and an encrypted file that could not be opened without its password, which yields only the encryption value.